In the campaign plan's raw Markdown editor, Tab types a tab character, which is right, but nothing lets a keyboard user leave the editor. It should behave like the workbench's file editors: Tab indents, Ctrl+Tab moves to the next stop, Ctrl+Shift+Tab moves back. It also needs a spoken accessible name.

Today buildRawEditor creates the raw Markdown editor as a bare QPlainTextEdit and calls setTabChangesFocus(false). Tab inserts a character there, and plain QPlainTextEdit probably consumes Ctrl+Tab as well, so a keyboard user who enters the raw view has no way out. The themed file editors are being moved onto a shared PlainTextEditor base that keeps Tab as a character and always leaves on Ctrl+Tab. I'll build this editor from that base too. Turning tab-changes-focus back on is the obvious alternative, but it would stop Tab from indenting Markdown, and it would make this editor behave differently from the file editors. While I'm here I'll give it the accessible name "Campaign Plan Markdown", since screen readers have nothing but the object name to go on.

I keep setTabChangesFocus(false) so Tab still types. The window-level test should check that Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Backtab reach the stops after and before the raw editor. It should also check that none of these presses changes the text, and that the accessible name is set. Which widgets those neighbouring stops are still needs a look in the real tab chain.